The simulated channel can't model a device whose reports travel through another channel, such as a device sitting behind a receiver. Reports delivered to it always end up in its own inbox or go to its own reader. Tests need a way to route that device's delivered reports onward, on the delivering thread, and to switch back to normal reading afterwards.

Today `deliver` drops the report while unplugged. Otherwise it either hands the report straight to the reader on the delivering thread, when `readOnDeliveringThread_` is set, a read is pending, the inbox is empty and latency is zero, or it queues it in `inbox_` with a due time and wakes the reader. There is no path that sends the report anywhere else. So a device behind a receiver cannot have its reports show up on the receiver's channel.

I'll store an optional `relay_` callback, set under the mutex and cleared by passing an empty function. In `deliver`, after the plugged check, I copy the relay, release the lock and call it. The unplugged check still applies first. Calling without the lock matters because the relay will probably deliver into another channel and take that channel's mutex, and it must not reenter this one while its lock is held. Copying first keeps a concurrent `relayTo` from swapping the callback out from under the call. The header needs the member and a declaration. Tests should cover three things: relayed reports never reach this channel's reader, unplugged still drops, and clearing the relay restores normal reading.